The first-layer panel split is described in several places with the same hand-written "part 0 starts at 0 and spans split, part 1 spans the rest" formula, and the copy into the panels and the copy back are two separate loops. They can drift out of sync, and a mismatch would silently corrupt weights. I want one definition of each panel's column range and a single copy routine used both ways.

Right now shareFirstLayer, releaseFirstLayer and forwardShared each recompute the first column and the width of each panel from shared_.split with the same ternary, and onlineStep writes the same two ranges out by hand. shareFirstLayer copies rows of weights.layer(1) and prevWeightChange.layer(1) into shared_.weights and shared_.changes, and releaseFirstLayer copies them back with a mirrored loop. If someone changes how the split is laid out in one place, the panels and the layer stop agreeing on which columns are whose.

I'll give SharedLayer two small accessors, first(part) and width(part, neurons), and use them everywhere the ranges are needed. The two copy loops fold into one copyPanels(bool intoPanels) that builds the layer row pointer and panel row pointer once and picks the copy direction. Resizing stays in shareFirstLayer, before copyPanels(true) runs, and the kReadSlack padding goes only on the weights. releaseFirstLayer becomes copyPanels(false) followed by clearing active. A test should share, run some steps, release, and check that the weights and changes match an unshared run exactly, including when the split is not a multiple of the panel width.